When settings are derived from a noise model, the temporal threshold of a plane that carries a brightness curve comes out about a sixth wider than the plain sigma table's, even when the model is pure white noise. A white model should give the same temporal thresholds as the table. Any widening should instead follow how spread the noise is: a plane whose coarsest level holds more noise than white noise would should get a wider temporal threshold in that proportion, up to a sixth at most. Other planes should keep the table's value. This keeps temporal filtering matched to the noise that is actually there.

Today, in the white-model test, zolta_settings_for_model and zolta_settings_for_sigma agree on the spatial thresholds and on the peak brightness gain of 1024. The temporal threshold of plane 0 does not match. The existing test expects it to be between 1.16 and 1.17 times the table's, give or take half a unit and clamped to ZOLTA_THRESHOLD_MAX, while the flat planes match exactly. The comment there justifies this by the curve: the temporal step holds a curved plane's blocks to its threshold times their gain. So the widening is tied to whether a plane has a brightness curve, not to anything about the noise's structure.

That is the wrong cause. A white model at its peak has unit gain and spatial thresholds identical to the table's. Nothing about white noise should make frame-to-frame differences larger than the table assumes. What does make a block's temporal differences larger is low-frequency noise. Noise concentrated in the coarsest wavelet level moves a whole block together, so its mean shifts more between frames than white noise of the same fine-level sigma would. The widening should come from that: the ratio of the plane's coarsest-level noise to what white noise would put there.

I'll compute that ratio per plane in the settings code, floor it at one, and cap it at 7/6, the "about a sixth" the current behaviour already uses as its ceiling. The floor matters for the "finer than white is white" case, with coarse 3 against fine 6. Less coarse noise than white must not narrow the threshold, because the spatial side already treats that case as white. The cap bites on luma rows and luma columns, where coarse 7.2 over 6 gives 1.2 and is held at 7/6. The chroma cases, at 6.6 over 6, land at 1.1, under the cap. "No fine noise" and "beyond the largest ratio" both have a coarse level of 6, so the factor is 1. Planes other than the modelled one keep the table's value. The clamp to ZOLTA_THRESHOLD_MAX should still apply after scaling, and I'll check that the code path keeps it.

The curve-based widening in the temporal step's settings has to go, or it would stack with the new factor. I need to look at where temporal_thresholds are filled for model-derived settings, and at whether the temporal step itself multiplies by gain somewhere that assumed the old widening. The comment in the white-model test that explains the sixth also goes.

For tests, the white-model test now simply expects plane 0's temporal threshold to equal the table's. In the spread test, each case gets an expected widening factor, and every plane's temporal threshold is checked against the table's times that factor on the modelled plane and times one elsewhere. Because thresholds are integers, a tolerance of 0.51 allows for rounding without hiding a wrong factor.

The spread test already has a second fine/coarse pair per case that must give identical spatial thresholds, compared with memcmp. Those pairs often have a different coarse level, for example 3.6 against 7.2, so the temporal thresholds will not match between them. I'll keep that equality check limited to thresholds rather than the whole settings struct.